The standard-time work grid writes each cell by converting the stored text to a double and formatting it with the "###.0" pattern. I want these cells computed exactly from the decimal text in whole tenths, with output identical to the current pattern for every plain decimal the grid can hold. Anything the exact path cannot vouch for should still go through the double conversion. Users should see no visible change.

Today ShowWorkLine passes each StdTimeWork entry through TextToNumber and then NumberToPatternText(…, u"###.0"). The file already keeps integer-tenths helpers (TenthsToText, and the mean and pattern helpers declared in the header), so the missing piece is turning a stored text into tenths. For a plain non-negative decimal with at most 15 significant digits below 10^12, the text is exactly the 15-digit form the pattern rounds. So half-away-from-zero rounding only needs the first fractional digit plus a check of whether the second is 5 or more. I parse digits directly rather than going through a double. Leading zeros do not count as significant, and a carry such as x.99 folds in arithmetically as whole*10 + tenth + 1. The parser accepts at most 12 whole digits and 32 characters. Empty text gives 0.

It must refuse signs, blanks, exponents, a lone leading or trailing point, more than 15 significant digits, and more than 12 whole digits, returning nullopt so the caller, probably a new StandardTimeText, keeps the double path. The function leaves the anonymous namespace and gets a header declaration. A test should compare many random decimals against NumberToPatternText through TenthsPatternText, and should confirm that those odd inputs are rejected.